When a table's file in the data folder is empty (zero bytes, ".db" suffix), the table is left out entirely, so the user gets "no such table". The file should still be picked up, so that attaching it reports that the table is empty.

Today the loop over the folder's files (sorted by name) skips any file that fails `candidato`, `permitido` or `esSqlite`. A zero-byte file has no SQLite header, so `esSqlite` probably rejects it. The table then never makes it into the set, and the error the user sees later is "no such table", which points at the wrong cause. I want a zero-byte file whose suffix is "db" (case-insensitive) to count as if it passed the SQLite check. It still has to pass `candidato` and `permitido`, and the later checks against `catalogo` and `session->tableFiles()` stay as they are. I keep the exemption narrow: only size zero with a ".db" suffix. That way stray empty files with other extensions are still ignored.

I build a `QFileInfo` once and reuse its path for `esSqlite`. Whatever attaches the file should then give the empty-table error. That path still needs a look to confirm it reports emptiness rather than failing some other way. A test should place an empty .db file in the folder and check that the table is listed and that attaching it yields the empty-table message. A second case with an empty file under another suffix should check that it is still skipped.